Sending is slow because every message costs a full disk sync before it reaches the module: the dispatcher takes one message at a time, and each claim is written to disk as "handed over" on its own. Throughput should no longer be bound by one sync per message. The guarantee must still hold: after a crash or restart, a message that may have reached the module becomes unknown and is never sent again on its own. A message that was taken but never handed over must be queued again, not lost to a manual retry.

Today `Dispatcher::Loop` calls `queue_.ClaimNext()` for a single message. Per the interface comment, that message comes back already recorded on disk as handed to the module. `SendOne` then passes it to the module. So every send waits for its own durable commit, and that sync is the bottleneck whenever no throttle gap is set.

I want to split "taken" from "handed". `ClaimNext(limit)` takes up to `kClaimBatch` (32) messages in one commit, and the dispatcher keeps them in `claimed_` and sends them one by one. The obvious shortcut is to mark the whole batch as handed at once, but it breaks after a crash: messages never given to the module would become unknown and wait for someone to retry them. Instead, right before SendSMS, `SendOne` calls `queue_.MarkHanded(id)`. The queue makes that cheap, a single append to a journal that survives a crash of the daemon. If that call throws, I log the error and return without sending. The message stays taken and goes back to the queue at the next start. With a throttle gap I claim only one message at a time, so a claim sits through only the sleep before its own turn.

There are edge cases. The queue's contract says every earlier send must have its code recorded before the next claim. I only claim when `claimed_` is empty, which probably meets that if the code is recorded before `SendOne` returns, and that still needs a check. On `Reload` the old engine's outcomes will never arrive. So I clear `claimed_` and `in_flight_` and call `queue_.MarkUnknown()`: handed messages become unknown, and taken but unhanded ones go back to queued. Clearing `claimed_` alone would leave those messages stuck in `sending`. `in_flight_` is cleared under `mutex_` because the callback thread reads it.

Tests should check several things. An unthrottled run claims in batches, and a throttled run claims one message at a time. A restart or `Reload` with part of a batch unsent puts exactly the unsent messages back in `queued` and marks the handed ones unknown. A failing `MarkHanded` leaves the message unsent and requeues it on the next start. The `MarkUnknown` count covers only the messages that were handed.